The command-line tool cannot yet move data in or out of other file formats. Users want import and export subcommands, available when format support is compiled in. These must accept single-dash long options such as -format, -spectrum and -saturate, like the existing options do.

Today the subcommand table kCommands lists ls, info, csv, png and sum. It adds serve only under VORN_SERVE, and more entries follow that are not part of this work. I'll wire in setupImport and setupExport behind a VORN_FORMATS guard, the same way serve is gated, and include view/exchange.h under that guard too. The table is in usage order, so I place them after sum and before serve. The setup functions and the exchange header still need to exist and build. The build probably needs to define VORN_FORMATS when the format dependencies are present.

longOptions rewrites arguments in a legacy single-dash long form, matched against a fixed names table. Any new option the import and export commands take in that style must be listed there, or CLI11 will read it as bundled short flags. So I add "-format", "-spectrum" and "-saturate". Those names are added unconditionally, which seems harmless when the commands are absent. Tests should check that `-format x` parses the same as `--format x`. They should also check that the subcommands appear in usage only when VORN_FORMATS is defined.